Gathering a year's day texts for the command-line export currently needs a whole calendar engine, even though only the computed day lists and the document's display switches matter. Listing exports should work from the document and the day store alone, without building the drawing engine.

YearDayTexts takes a TKCale today. It rebuilds the engine's computed lists for the year, then reads each day's texts the way a month cell does. Because it goes through the engine, the header comment has to promise that the engine's period is left as it was. Elsewhere the document is being split out of TKCale into TKDocument, and TKSys now loads into a TKDocument. Holding on to the engine would force the ICS path to build a TKCale just for this call. So the function should take the TKHol store whose lists it rebuilds, plus a const TKDocument for the display switches and user entries. With no engine involved, the note about the period goes away.

The header only needs forward declarations of TKDocument and TKHol in place of TKCale. The implementation and its callers in the command code also need a look. The command code now has an Engine helper and a QGuiApplication used only for pictures, so the list path should probably pass its own TKHol and the loaded document. A test should check that the output matches what the month cells show for every switch combination. It should also check that the document, which is taken const, is left unchanged.